Sampling a control-rig B-spline is slower than it should be, and it is done once per sample on every evaluation. For each point, the knot span is found by scanning the knot vector from the start, and every access goes through checked array indexing. Setting control points, or control transforms on the spline, builds a fresh array each time instead of reusing the storage already there. I want evaluation and re-setting to be cheaper. Sampled points must stay bit-identical to what the engine produces today, because callers rely on that exact match.

Today `ControlRigBSpline::GetPointAtParam` clamps the parameter and maps it into the valid knot range, shrunk by `UE_KINDA_SMALL_NUMBER` at both ends. It then walks `KnotVector` from index 0 until it finds a knot nearly equal to U, or an interval with U strictly inside, and runs De Boor's algorithm in place over the Degree + 1 points of that span. Each sample pays for a linear scan over the knots and for checked `operator[]` on `KnotVector`, `ControlPoints` and `WorkingPoints`. `SetControlPoints` and the open-curve constructor assign `TArray<FVector>(ptr, count)`, which allocates a new buffer and throws away the old one.

For the span search, I don't want to replace the loop with a plain bisection, because its exact acceptance rules (the `IsNearlyEqual` test first, then the strict interval) define which K is picked, and K has to stay the same for the output to stay bit-identical. Instead I keep the loop and only skip the prefix that provably cannot match. `std::lower_bound` on the raw knot pointer finds the first knot at least U − 1e-6, and I start one index before it, clamped to 0. Every earlier index has a knot below U − 1e-6. Assuming `IsNearlyEqual`'s default tolerance is far below 1e-6, which is worth confirming, those knots can't be "nearly equal". Their next knot is also below U, so the interval test fails too. The index just before the bound must stay in the scan, because its interval can still contain U. This relies on the knot vector being non-decreasing, which I assume holds for how it is built.

For the edge cases: if every knot is at least U − 1e-6, the subtraction gives −1 and the max brings it to 0. If the bound ran past the end, the loop would not run and K would fall back to P. U is kept at least `UE_KINDA_SMALL_NUMBER` below `Knots[M - P]`, so the bound can't reach the end. Repeated knots at the clamped ends are fine, because `lower_bound` returns the first of an equal run. The loop then still meets the duplicates in the original order.

For the rest of the function I take raw pointers: `Knots`, `Working` from `WorkingPoints.GetData()`, and `Points` offset to `K - P`. The indices stay within one span, the same ones the checked calls used before, so this only drops the per-access checks. It assumes `WorkingPoints` already holds Degree + 1 entries, as it must today. The float and double arithmetic in the blend stays exactly as written, so results don't drift. `<algorithm>` has to be included.

For the arrays, `SetControlPoints` on an open curve becomes `Reset` followed by `Append`, which keeps the existing capacity. In the constructor the member starts empty, so `Append` alone is enough. The same reuse applies where `FControlRigSpline::SetControlTransforms` copies `InTransforms`. In `FindSampleSpan` the position comes from a clamped, non-negative parameter, so `int32` truncation equals the floor and can replace `FloorToInt32`.

A test should sample many parameters against a reference implementation of the old full scan and demand bit-equal results. It should include 0, 1, parameters that land exactly on interior knots, and values just either side of them. It should cover clamped knot vectors with repeated knots, several degrees, and both open and closed curves. It should also call `SetControlPoints` repeatedly with growing and shrinking counts, and check that the stored points match the input exactly each time.